When a fragment is copied out of one document and pasted into another, a paragraph whose list numbering comes from its paragraph style loses that numbering. This happens when the target has no such style, or when the target's style of that name numbers differently. Pasted list items should keep the numbers they had in the source. Separately, a copy with nothing that points outside its story should not pay for gathering package parts.

Today CarryPackageParts resets fragment.carried and always runs the Gatherer over the fragment, collecting whatever package parts the fragment's objects and paragraph formats refer to. A paragraph's own preserved XML only holds a numbering element when the numbering was applied directly. When numbering comes through the style, the paragraph holds just a style id, and the numbering is resolved at the destination through whatever style carries that id there. If the style is missing or numbers differently, the list breaks. My fix is to make the numbering direct before gathering. For each paragraph that has a style and no <w:numPr of its own, I walk the style chain with styles.FindById and based_on. I copy the first complete <w:numPr>…</w:numPr> block I find into the paragraph's preserved text. I cap the walk at 16 steps so a cyclic based_on chain cannot loop forever. A block with no closing tag stops the walk without copying anything.

This has to happen before gathering, because the copied numPr now refers to a numbering definition, and the Gatherer must see that reference and carry the numbering part. I also add an early return when nothing in the fragment may refer outside its story. That means no opaque object and no paragraph format for which MayRefer returns true. I still need to check that MayRefer treats a numPr as a reference. Tests should cover three things. A style-numbered paragraph pasted where the style is absent keeps its numbering and carries the numbering part. An inherited numPr found through based_on is picked up. A plain-text fragment leaves carried null.